The GUI test sources no longer match the project's agreed code formatting. Many lines run past the column limit. Wrapped call arguments line up under the opening parenthesis instead of using a plain continuation indent. Braced initialisers are written inconsistently, such as `QList<bool>{false}`, and includes are out of order. Running the formatter over these files produces large noise diffs, which hides real changes in review. The test files should be brought into line with the formatter's output so that reformatting them is a no-op. Test behaviour must stay exactly the same.

This test file for the calculation and invoice entry dialogs contains many statements that were laid out by hand. The `QCOMPARE` and `QVERIFY2` calls with long `QStringLiteral` SQL queries or Portuguese message texts run well past the column limit. Their trailing arguments, such as the expected `1` or the `qPrintable(...)` diagnostic, are aligned under the opening parenthesis. Braced initialisers are written with no space before the brace, as in `QStringList{refusal}`, `QList<bool>{true, false}` and `QList<QCheckBox *>{...}[tipo - 1]`. None of this affects what the tests do, but it differs from what the formatter emits. Every time someone formats the file, unrelated hunks appear.

The neighbouring test files show the same symptoms: long `execSql` calls, `newRow` chains, and include blocks out of alphabetical order. So I mean to treat this as a whole-suite reformat rather than a one-file fix. The include reordering in the shell test is part of the same pass.

I want the formatter's exact output, not a hand-tidied approximation. Hand edits would drift again and would not make the formatting check pass. That means accepting a few layouts that look slightly odd:
- The nested ternary choosing `dxCheckCombustivel`, `dxCheckMedicamento` or `dxCheckMedicamentoMVA` gets its `:` arms column-aligned.
- Long assignments such as `const QString refusal` and `DM().TabNotas.beforePost` break before the `=`.
- The throwing lambda for `beforePost` collapses onto one line because it now fits.
- In the other test, `newRow` chains break after a string literal.

Fighting these with manual tweaks or disable-comments would defeat the purpose.

A few things must not change in meaning. String literals are not split by the formatter, so the multi-part message texts keep their adjacent-literal pieces and their `\r` separators exactly. The extra parentheses around `QStringList {...}` inside `QCOMPARE` have to stay, because the macro would otherwise see the commas as argument separators. The formatter only adds a space before the brace and leaves those parentheses alone. Subscripting a temporary `QList<QCheckBox *> {...}[tipo - 1]` must still parse the same way with the added space, and it does, since the space is insignificant there.

No production code needs to change, and no test logic does either. The SQL strings, expected counts, answer lists in `s.sink.answers`, typed texts and focus checks all stay byte-for-byte identical. Only whitespace and line breaks move. I should still check that the other test sources in the suite get the same treatment, so the whole directory is clean at once rather than piecemeal.

For verification, the test suite should build and every data row should pass just as it does now, since no assertion changes. That includes the `deleteInvoiceWithLines` rows and the `medicinesByPriceTableRefuseDifal` group and type combinations. The real guard is that running the formatter over these files afterwards leaves them unchanged. That check, rather than any new test case, is what keeps the formatting from drifting again.